The automation layer cannot model input that arrives while the program is busy. Every stylus, wheel and key call is handled straight away, because the owning thread's queue is emptied before the call returns. So tests cannot queue several taps or keystrokes before any of them is handled. Some faults only appear in that case, such as type-ahead reaching the wrong box or a second tap landing after a box has opened. Tests need a switch, callable from test code, that turns this immediate handling off and on again.

Today `Inject` finds the queue of the target window's thread, or the current queue if there is none. It runs the input there through `RunOnThread`, then calls `PumpPendingMessages`, so each input call returns only after everything has been handled. To keep input waiting, I only need to skip that pump while a process-wide "held" state is set. The input is still posted to the right thread, and it waits until `AutoPump` or the thread's own loop takes it. I make the state a `std::atomic<bool>` because the automation calls can come from another thread. I read it once, before `RunOnThread`, so the value used is the one in force at the call. Releasing the hold only clears the state and handles nothing by itself, which the header should say. The main header comment needs an "unless input is held" note as well.

The tests should cover the cases in the brief. Two taps queued together, where the first tap opens a box or a cover, must deliver only the first press and release. Keys typed ahead must fill the boxes exactly as keys typed one at a time would. I should check how the window layer addresses queued messages when they are handled.